Chart column messages about saving and loading reach the caller as bare text. Nothing tells the bottom bar whether the step succeeded, was refused or only partly worked, so it cannot colour or time the message to match. The column should report each step's outcome along with its text.

Today the snack callback on ChartColumnSetup takes only a QString. Any colour or duration chosen from it has to be guessed from the wording. The de-embed state already moves off hand-picked colours such as kOrange, kRed and kIndigo towards a StepOutcome that MessageBar turns into a colour and a duration. Chart column saves and loads should follow the same route. I am widening the snack signature to carry a StepOutcome rather than inferring the outcome from prefixes like "Save failed: ". A second callback per outcome would split one message into two paths, so I am not doing that either.

This file is a test of failed saves. Its two setups, the plot column and the simulator column, only collect text, so each lambda takes the extra StepOutcome argument and ignores it. The same applies to the other test fixtures except the main chart column test's, which records each outcome as well as the text. The main chart column test should check the mapping: "Saved" and "Loaded" are done, "Save failed:" and "Load failed:" are refused, and a config that loads with files missing is partial.